Every reverb algorithm (Freeverb, the Gardner rooms, the generalized FDN, and probably others) carries its own copy of the same surrounding code. Each keeps the sample rate, applies the parameter hand-over, sets up denormal protection, and works out how many channels it may touch. These copies have already drifted in small ways. I want that shared behaviour to live in one place so every algorithm handles parameters and channel limits identically. New algorithms should then only have to supply their own network.

Right now Freeverb::prepare stores sampleRate itself, setParameters forwards to handover.apply, and processBlock opens a ScopedNoDenormals and clamps the channel count to the smaller of the buffer's channels and lfos.size(). GardnerRoom does the same through its own channelsToProcess, which also caps at maximumChannels. GeneralizedFDN clamps to channels.size() and has a setParameters with an early return that does nothing. The three clamps differ only by accident. I'm pulling all of this into a ReverbAlgorithm base. Its final prepare records sampleRate and preparedChannels, and its final processBlock opens the no-denormals scope and passes min(buffer channels, prepared channels, maximum) into a virtual process. Its final setParameters runs the hand-over and then, only if the stored set changed, calls parametersChanged. Each algorithm now writes only prepareAlgorithm and process.

For Freeverb this means renaming prepare to prepareAlgorithm, dropping setParameters, and taking numChannels as an argument to process. One assumption needs checking: the prepared channel count should match lfos.size(), since the clamp now comes from the spec rather than from the LFOs. The Freeverb constructor probably has to pass its upper room size to the base, and the header needs the matching declarations. GardnerRoom keeps an integer rate of its own, so it renames that field to avoid clashing with the base's double. Tests should check two things. A buffer wider than the prepared channels must leave the extra channels untouched. And handing over the same parameters twice must change nothing.